Saving over an existing file resets its permissions to those of a freshly created file, so any mode the user set on it, such as an executable bit on a saved self-playing player, is lost. Replacing a file should keep its permissions. Only new files should get the default.

Right now the writer creates a temporary beside the target with mkstemp. It then reads the umask by setting it to 0 and putting it back, and applies 0666 minus the mask to the temporary with fchmod, whether or not the target already exists. When the temporary later takes the target's place, the old file's mode is gone. That matters for files the user has made executable or restricted to themselves.

The fix is to stat the target first. If it exists and S_ISREG holds, I copy its mode bits (st_mode & 07777) onto the temporary. Otherwise I keep the umask path. I use stat rather than lstat so a symlink to a regular file takes the mode of the file it points to. A directory or device at the target falls back to the default. Ownership stays as it is; I only carry the mode across.

A test should replace a file that is mode 0600, and one that has its execute bits set, and check the mode afterwards. It should also save a new name and check that it gets 0666 minus the umask.